The client's turn tests do too much in one place. The test for an imported result container also starts the client a second time to check that a message written beforehand travels with the turn. That makes the test slow and hard to read, and it probably repeats coverage found elsewhere. Each test should check one thing. This one should only confirm that the imported container gives its team's turn, which the game master's side accepts.

The test imports TEAM10.RST through a client run and checks that the container file is gone. It then checks that LIGA/TEAM10.TRN is exactly 1009 bytes with no message text and no new emblem, and that the day matches. It confirms that the bytes from offset 102 equal the tenth team record, and that mkgame --check accepts the file. After that it writes LIGA/TEAM10.TXT, starts korax again on LIGA 10, and expects the turn to grow by 12 plus 21 bytes with the message at the end. That second half is a separate behaviour, and a failure there reads as if the import were broken.

I'll drop the message half and rename the test so it says only that the imported container gives the turn of its team. Since turn is no longer reassigned, it can become const. This fits the wider cleanup I'm doing, in which overlapping scenarios are being cut from the newspaper and archive tests too. I still need to look for a test that covers a message riding along with the turn, so the behaviour stays pinned somewhere. If none exists, it should get its own focused test rather than stay piggybacked here.

What remains should pin down the 1009-byte size, the team record at offset 102, the day value, the removed container, and acceptance by mkgame --check. The file may no longer need <fstream> once the ofstream call goes, which is worth checking along with the other includes.